Writers of sample data, the memory-mapped writer and the streamed sample writer, currently open or create their output files themselves by path. They check free space against the configured temp folder, not against where the file actually lives. Callers should instead hand these writers a file they have already opened, and each writer should check free space on that file's own filesystem. A file that cannot be written, or an invalid handle, must still be reported as an error.

Today TMappedFile takes a file name and a size. It asks FreeSpaceOf(Settings.tempfolder) whether the size fits, then opens the path itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That ties the space check to the temp-folder setting even when the path points somewhere else. It also means the mapped file never works with a file someone else already opened, such as a temporary file from TDataFile::CreateTemporary. The streamed writer has the same shape. I plan to make both take a descriptor and keep the name only for messages.

In TMappedFile I'll run the space check against the descriptor itself. I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC so the writer owns its own handle and the caller's handle stays valid. Since nothing is created any more, the error text becomes "Cannot open". The Settings include can then go. A -1 descriptor makes the dup fail, so that still throws. A descriptor opened read-only dups fine, but ftruncate on it fails, and that throws too.

The tests should pin three cases: a read-only file refuses, -1 refuses, and a zero-size file still has no View and refuses MapAt. The old missing-folder test no longer fits, because opening is now the caller's job. In the sox oracle test I'll open the output file first and pass its descriptor in. Callers elsewhere, including the decoder tests and the streamed-writer tests, need the same updates.